The record manager's file tests, which cover shared connections, readers beside a writer, busy files and forked children, run only against the SQLite file store. The record manager can also keep its data in a PostgreSQL store, and none of these behaviours is checked there. Each of these tests should run once per back end. On PostgreSQL, a file created anew must not be served from a stale connection, and the same relative name under two current folders must stay two files. The PostgreSQL run should be skipped when no server is reachable through TARVEL_TEST_PG.

Today this test file sets up its own fixture. RecordManagerFilesTest derives from ::testing::Test, owns a tarvel_test::TestFolder member and resets with Global(kReset) in TearDown. The file also defines its own Signal pipe class and its own Fork and ExitCode helpers. Every test is a TEST_F, so it only ever runs against whatever store TestFolder gives by default, which is SQLite files. Nothing here touches PostgreSQL.

The shared support header now has most of what I need. It provides StoreTest, a TestWithParam over tarvel_test::Store that skips itself when PostgreSQL is unreachable, builds the folder in SetUp and resets in TearDown. It also provides TARVEL_ON_EVERY_STORE, and Signal, Fork and ExitCode now live there too. So in this file I drop the local copies and the includes they needed: sys/wait.h, unistd.h and functional. RecordManagerFilesTest becomes an empty subclass of StoreTest, the tests become TEST_P, every `folder.` turns into `folder()`, and the suite is instantiated with TARVEL_ON_EVERY_STORE at the end of the namespace. I prefer the shared parameterised fixture over a second copy of the suite, because the main record manager tests are moving to the same fixture and the behaviour under test is meant to be identical.

Most tests carry over unchanged. The first one does not, because it simulates another program by working directly on the file system. It renames OTHER.DB over ITEM.DB and expects the shared connection to notice, then deletes the file and expects kFileNotFound. With a PostgreSQL store there is probably no database file on disk whose rename or removal means anything. So under postgres() I express "another program replaced it" as a fresh Create on the same path, after which an open must see zero records rather than the earlier contents. Under the file store I keep the rename and remove steps exactly as they are. The connection-counting part before that, filesOpened rising by exactly one, applies to both back ends as written, and I leave it shared.

The relative-name part needs care as well. It creates subfolders "one" and "two", makes ITEM.DB in each as the current path, and checks that each sees only its own record. For PostgreSQL, each subfolder presumably has to be registered as a store of its own through folder().AddStore before Create can work there. So I move directory creation into a loop that also calls AddStore when postgres() holds, ahead of the create loop. Restoring the current path to folder().path() at the end still matters, so later tests do not inherit a changed working directory.

The forked-child tests use Signal and Fork from the header. I should check that a child process works against PostgreSQL too. After a fork, the child must open its own connection and not reuse the parent's socket. AForkedChildStartsWithNothingOpen exercises exactly that, so I want it running on both stores rather than skipped. The busy-file test relies on a lock that answers at once and on uncommitted work being hidden, and the same assertions should hold for PostgreSQL row or table locking. If they fail, that is a real finding, not a reason to fork the assertions.

What the suite pins down after this is the following. Each of the five tests runs under both the "Files" and the "PostgreSQL" instantiation names, with the latter skipping cleanly when no server is reachable. A re-created PostgreSQL file reads as empty through the shared connection. Identical relative names in distinct current folders remain distinct on both back ends.